The child time recorded for a watched subprocess run is too small. It starts counting only after the child has launched and its input has been handled, so a turn's reported child time misses the startup and input cost. The measured time should cover the whole life of the child, starting before it is launched.

Today run_watched calls util::Subprocess::start, then does some handling (probably writing or closing the input), and only then reads Clock::now() into begun. So whatever the launch and the input delivery cost is missing from the elapsed time that later feeds the caller's child time. For a quick fake child that answers at once, the measured span can be close to nothing. The simplest fix is to take begun as the very first step, before starting the child. A failed start returns early and never uses begun, so moving it up is harmless there.

next_report is computed from begun, so the first progress report now comes a little earlier by the start-up cost, which I accept. The deadline is still built from limit in its own place, which I leave alone. I want the session test to script a delayed answer and assert the child time is at least that delay, not just above zero.